SelectPort and the link helpers take a bare bool to say which printer link is meant, so calls like SelectPort("BRAK", false) do not show at the call site whether the main link or the PC2 link is being switched. Callers should name the link they mean.

Today the engine's SelectPort takes a port name and a bool: false means the main link and true means the PC2 (second) link. The same bool runs through OnHub, the options dialog's LinkOpen and ShowPortProperties. Reading this fuzz harness, or the hub tests, you cannot tell what false stands for without opening the declaration. The bool can also be swapped silently with any other bool argument. I prefer a scoped enum with two values, Main and Second, over a pair of separate functions. Both links share one code path, and the dialog already chooses between PC2COMPort and COMPort on that value, so one parameter fits better.

Every caller has to change with it, in this file and elsewhere. In this harness both SelectPort calls, the one inside the read loop and the final switch to "BRAK", become fp::LinkId::Main. The behaviour stays the same. The existing hub, options and fuzz tests should keep passing, with Main on every call that now passes false.